The play rules still carry presentation state. Board cells, slots and clear effects store sprite numbers next to the gem kind, the rules hold board-frame coordinates, the pause-button sprite, game-over hover and a music flag, keep the drag offset in globals, and switch GameState themselves. That keeps two truths in step, ties the rules to the sprite table, and makes them harder to test on their own. The rules should know gems only by kind, report what happened, and leave pictures, layout, hover, music and screen state to the front end. Play must look and behave exactly as before.

Today the rules keep the picture and the meaning of a cell side by side. Cell has both Sprite and Kind, and CellIsFree compares Sprite with GemSprites[0], so Kind is only a follower. Slots carry a Sprite that PickUpShape sets to SpriteEmptySlot, RejectDrop restores, and TrayRefill in ModeNormal deliberately leaves blank. Each ClearEffect stores a GemFxSprites entry and its own Alpha. StartNewGame also computes sixteen frame and corner coordinates, resets PauseButtonSprite and GameOverHover, and sets GameState to StatePlay, while GameOverCheck sets StateGameOver. None of that is a rule of play.

I make Kind the only truth. A cell is free when Kind is 0. Placement and clearing write only Kind, and a slot holds only its Shape. The front end can work out an empty slot from what the rules already keep: Shape of 0, or Dragging set with DragSlot naming that slot. That covers every case the old sprite swaps handled. On pick-up the slot shows empty. A rejected drop clears Dragging, so the icon comes back. In ModeNormal with shapes left, Shape becomes 0 and the slot stays empty. When the tray refills, new shapes appear once Dragging drops to 0. The board screen test should then drive Dragging and DragSlot rather than poke a slot sprite, and the play test should read Kind.

For the fade I replace per-record Alpha with one counter, ClearEffectFrame, reset to 0 in CheckLines and advanced in ClearEffectStep, plus a constant ClearEffectFrameCount of 16. The old scheme lowered every Alpha by 16 from 255 and ended when the front record reached 0 or below, which happens on the 16th step. Stopping at a frame count of 16 ends on the same step. The front end can get the old alpha back as 255 minus 16 times the frame, and map Kind to GemFxSprites. The old code guarded that lookup with a range check on kind. Marked cells belong to full lines, so their Kind should be nonzero, but the drawing side should probably keep the guard. An empty ClearEffects still ends the fade at once, as before.

The drag offset is a measure of the pointer, not of play. So DropDraggedShape takes offsetX and offsetY as arguments instead of reading DragOffsetX and DragOffsetY. The caller that records the grab point needs updating, and that still needs a look. The frame and corner coordinates, PauseButtonSprite, GameOverHover and SwitchMusicOnStart leave the rules, along with the sprites include. The board screen test already reads positions through BoardLayout and still sets PauseButtonSprite, so those probably now live in the front end or layout code. I need to make sure their definitions exist there and that the pause sprite and hover are reset when a game starts.

The risky part is GameState. StartNewGame no longer sets StatePlay and GameOverCheck no longer sets StateGameOver. The front end must switch state when it handles PlayGameStarted and PlayGameOver. Otherwise PickUpShape, DropDraggedShape and ClearEffectStep, which all check for StatePlay, will refuse to act. There is an ordering point too. StartNewGame reports PlayGameStarted before setting GameRunning and the other play variables, so a listener that reads them at that moment sees stale values. That already happened before, but I should check the front-end handler does not depend on it.

Tests should pin down four things. Free and filled cells follow Kind alone. StartNewGame and GameOverCheck leave GameState untouched. The fade stays active for fifteen steps and ends, with its game-over check, on the sixteenth. A slot draws empty exactly while its shape is dragged, and draws its icon again after a rejection.